Reading an output file back loses part of what it holds. Only the columns up to 取得日時 are taken from each row, so the later columns, such as 取得状況, 緯度 and 経度, come back empty. The workbook now stores 取得日時 as a real date cell, and reading it has to give back the same ISO date-time text, offset included, that was written. Files from earlier versions, which name two columns ホール数 and 口コミ数 a second time, must still read correctly. Without all this, resuming or re-running from an existing output drops data.

Today EntryOfRow fills its texts only for columns 0 through kColumnFetchedAt, even though ColumnPlaces is sized by kOutputColumnCount. Any column after 取得日時 has a place in the header but is never copied into the entry. The fix is to loop over every output column. Whatever decides which columns are read (IsReadColumn) then limits it, not a hard-coded last index. I also need to update the comments on ColumnPlaces and PlacesOfHeader. The duplicate-name rule, where the first of two equal names wins, still has to hold for earlier files. In those files columns 34 and 36 carry the names ホール数 and 口コミ数 that columns 14 and 28 also use.

The workbook side is the harder part. The writer now emits 取得日時 as a date cell, with the offset as a literal in its number format. ReadSheetRows alone would return the serial number. So ReadWorkbook has to read xl/styles.xml, get the date styles out of it, and pass them to ReadSheetRows so the ISO text can be rebuilt from the cell's format. I read styles only when the member exists, because a workbook may lack it. A styles part that is present but cannot be read fails the whole read, the same way an unreadable sheet does. The styles read is capped with a size limit, like the other members. A date cell whose format names no offset, for example one edited in a spreadsheet, reads back without one. A format that has a day only inside quotes is not a date.

Tests should round-trip every format, checking fetchedAt, fetchStatus, latitude and longitude, including a failed entry. A plain CSV with no 取得状況 column should read a name-only row as failed. An earlier-version UTF-8 CSV with the duplicated names should read the text columns correctly.